When a B3 connection delivers bytes that contain no frame sync pattern, the frame reader never moves its read position. Received blocks therefore pile up in the data stream and are never released. After enough noise, more blocks arrive than the stream can hold, and a real frame that follows is lost. Every read also re-scans the whole backlog, so each call gets slower. The reader should drop noise it can no longer use, keep only the bytes that might still begin a sync pattern, and still read a frame that starts at the end of a noisy block and continues in the next one.

Today ReadB3Frame copies every received byte from the read position onward into a vector, and builds a parallel vector of each byte's padded stream position. It respects each block's own length, so a short block's padding is skipped. It then runs std::search for kSync over that copy. If a pattern is found and its length field and kept data have arrived, it fills the data, sets the length and moves the position just past the frame's 32 bytes, or past what has come of them. If no pattern is found, nothing moves. The cleanup loop only deletes leading blocks once the position reaches CapiDataManager::kKeepBelow, so under noise the position stays put, no block is ever freed, and every call copies an ever longer backlog.

The fix for noise is to move the position forward when no pattern is found. It cannot jump to the end, though, because the last bytes could be the first part of a pattern whose remainder is still in flight. One byte fewer than the pattern is the most that can be a pattern prefix. So I put the position on that byte, counting backwards through the blocks by their own lengths, and I leave it alone when fewer bytes than that have arrived since the position. Once the position passes kKeepBelow, the existing loop drops the leading blocks, and the stream stays bounded.

I also want to stop copying. I'll add a small cursor over the stream that holds a block index and offset. It hops past exhausted or short blocks, so padding is never read. It scans for the first sync byte with memchr inside each block. At each candidate it checks the full pattern byte by byte, which lets a pattern split across blocks still match. It can still report the padded position of the byte it points at, which is what the caller's position means. I'll move frame extraction into its own helper. That helper gathers up to kFrameSpacing bytes into a fixed array and keeps the old rules: no result until the length field has come, at most kFrameDataSize bytes kept, and the end position one past the last byte actually held. I could keep the vectors and just advance the position afterwards. But the scan would stay proportional to everything held, and I'd still pay for a full copy on every call.

There are a few edge cases. A negative position still returns false. A found pattern whose frame is incomplete leaves the position unchanged, as before, so the next block completes it. The backward count for noise must start inside the first block at the position's offset, not at the block's start. It must also skip blocks that hold nothing past that offset. The byte assembly needs cstring for memchr, and iterator is no longer needed.

The tests should pin down the noise positions exactly. Forty bytes of noise in one block put the position at 33. A further 3-byte block puts it at 36, since only 3 bytes of the newest block count and the rest come from the 40. Two full blocks after that give a position rebased after deletions, with two blocks left in the stream. Six bytes from position 0 leave the position at 0.

An end-to-end test should push more noise blocks than a stream can hold through a call, more than a thousand pseudo-random blocks. The last noisy block should end with the start of a frame, split both inside the sync pattern and just after the length field. The test expects that exact frame to be read, the read position to end below kKeepBelow, and no protocol violations to be recorded.